When a bank is compiled from a relative path on Linux, the outputs and the generated header name the bank by that relative path, not its full location. Banks given as relative paths, including ones with "." or ".." segments, should be named by their full, folded absolute path.

Right now compileBankFile takes the UTF-8 text as the path unchanged, or an empty string for a null pointer, and hands it straight to isFile and bank.load. Everything downstream that names the bank, such as outputBase and probably the header text, therefore sees whatever the caller typed. That may be relative or contain "." and "..". I want one canonical form at the entry point. So I'll add absoluteHostPath next to outputBase in the paths module. It joins a relative path onto the working directory and normalises it, and it normalises absolute paths as they are. I'd rather not use std::filesystem::canonical, because it resolves symlinks and fails on missing files. Here a missing file should still fail cleanly in isFile.

There are a few edge cases. A null or empty input must stay empty rather than becoming the working directory. If current_path reports an error, I fall back to normalising the path as given. Tests should pin down three things: a relative path with "./" joined onto current_path, ".." folded in an absolute path, and empty mapping to empty.